The oscillation analysis reports a phase lag that the film does not have. This is worst for fast oscillations, where the analysed window covers only one or a few periods. An elastic film on a drifting balance should show zero phase difference and the full modulus. Today the pressure's drift estimate takes in part of the oscillation and shifts the phase. The results, and the end-to-end checks, should reflect the true response.

Right now pressureTrend fits a least-squares line to pressure against time on its own, and fit subtracts that trend before working out the phase and moduli. Over a window of a few periods, and especially over a single period, a cosine that is not centred on an extremum has a nonzero linear component. The line absorbs it as drift, and the leftover oscillation comes out phase-shifted. That is why the end-to-end test gave Phase_Diff a loose bound of kAcquisitionPhase_rad and explained the phase as acquisition lag. I am dropping that explanation, because a recorded row pairs the balance and barrier readings of one bus cycle.

My fix is to fit the constant, the slope, and the sine and cosine at omega = 2πf together, and keep only the line. That beats cutting the window to whole extrema, because the period count stays the same. I centre and scale time to keep the normal equations well conditioned. With under four rows, a non-finite omega, all times equal, or a singular system (for example every row at a sine node), I fall back to the plain line, so the with-all-times-equal slope of 1.0 still holds. Tests should pin down exact phase, G and drift on one-period windows with drift, the fallbacks, and a tightened end-to-end bound of 0.1.